The program's file and folder names (the executable name, the work folder, the temporary folder, the per-user data folder and the main log file name) are global std::string objects. They are built and destroyed by static initialisation and teardown. Anything that runs before start-up or after shut-down can therefore touch them in an undefined order. We want these paths to live on the heap from InitPaths to ReleasePaths, with no static construction or destruction involved. Callers, including the tests, still need to read and assign them as ordinary strings, and a script must still be able to change the work folder.

Today the header declares five extern std::string globals: ExeFileName, WorkFolder, ProgramTempFolder, UserDataFolder and MainLogFileName. The source file defines them at namespace scope. InitPaths fills them and returns early when ExeFileName is non-empty. ReleasePaths swaps each one with an empty string to free its memory, but the objects themselves still have static storage. They are constructed before main and destroyed after it, so their lifetime is tied to static initialisation order rather than to the program's own start-up and shut-down.

I'll replace each global with a function returning std::string&. All five live in one heap-allocated struct behind a file-local pointer, created lazily on first access. ReleasePaths deletes the struct and resets the pointer. Returning a reference keeps every caller's shape: reads and assignments just gain parentheses, and the "WorkFolder() = folder" form still lets a script change the work folder.

I considered function-local statics (Meyers singletons), which the accessor style suggests. They still get destroyed at exit, which is exactly what I want to avoid. Lazy creation also means an accessor called after ReleasePaths quietly builds a fresh, empty set instead of touching freed memory. The early return in InitPaths still works, because ExeFileName() on a new struct is empty.

Every use has to move to the call form. That covers the header comments, InitProgramTempFolder, InitPaths, and the log code in MoveOldLogForward and InitializeLog. It also covers the file-writing tests that compare TempFileName against ProgramTempFolder(), and this test file: WorkFolderScope, the folder checks, and the BackupFile directory scan. Other users of these names probably exist elsewhere in the project and still need a search.

The existing tests should keep checking the same facts. ProgramTempFolder() ends in '/', contains "/_quorvel_tests-" and exists. UserDataFolder() ends in "/Quorvel/quorvel_tests/". MainLogFileName() equals UserDataFolder() plus "Log/quorvel_tests.log". WorkFolder() starts and ends with '/'. WorkFolderScope must restore the saved value through the reference, so later tests see the original folder.